The saver window that runs from the frontend host is built with empty saver services. Because of that it never reads or writes the settings file: saved settings, favourites and the throughput figure are all ignored. Running the saver, or running it in a window, should honour the user's settings and favourites, including a favourite picked by name on the command line, the same way a render run does.

Right now SaverWidget builds saver::SaverWindow with a default-constructed saver::SaverServices{}. Any hook that reads a setting, picks a favourite or records throughput is therefore empty in the interactive modes. main is about to open the profile and the SettingsStore up front. It also resolves a favourite given with a design option, failing with exit code 2 if the name is unknown, and builds the services once. Render takes them as a parameter. The host has to carry them the same way, so HostOptions gets a services field and main fills it in. I could have the widget build its own store from a path, but then the settings file would be opened twice and a forced favourite could slip through. Passing the ready-made services keeps one store for the whole run.

The widget then passes options_.services where it used to pass the empty struct. The services probably hold references into the store that lives in main. That store has to outlive RunSaverHost, and it does, because main returns directly from that call. I'm also dropping the WM_SYSKEYUP constant because it looks unused here. That needs a compile to confirm. A test should check that a window-mode run with a forced favourite starts on that design, and that it reads settings from the chosen ini file.